The random-input driver replays a long stream of synthetic events (clicks, keys, ticks) against the plug-in's windows, but it gives no sign when a single event is unusually expensive. A step that takes a long time only shows up as a slow run overall, with no clue which event or window caused it. I want an opt-in, through an environment variable giving a bound in milliseconds, under which the driver prints a line for every event whose CPU time exceeds that bound. The line should name the event number, the time, the window and the step, so slow paths can be found and reproduced.

Today `Session::Execute` writes the formatted step, counts it in `m_cov.events`, advances the clock by `s.dt` and dispatches on `s.kind`. Nothing measures what a step costs. Each step is one `Turn`, queued through `m_run.Then`, and the loop runs inside `m_run.Dialog()` in `OneRun`. A step's work can therefore run past `Execute` itself: nested loops, renders queued for later turns, a dialog the step opened. Timing only the call to `Execute` would miss most of that.

So I treat a step as lasting from the start of its `Execute` to the start of the next `Turn`. It also ends when `Dialog()` returns in `OneRun`, which catches the last step of a run. I keep a small piece of state on the session: whether a step is open, its start time, and a window name and a step line captured when it starts. I close it in one place, `EndOfStep`, which is a no-op when nothing is open. It is called at the top of `Turn` and after `Dialog()`. Because it runs after the generation check, a turn that returns early for a stale generation or a stopped session does not close the step.

I measure with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. The driver advances a simulated clock and may share a loaded machine, so wall time would be noisy. CPU time reflects the work done. It counts every thread of the process, which is what I want if rendering goes multithreaded. If `clock_gettime` fails, the helper returns 0. That yields a meaningless difference, but only in an environment that could not run the driver anyway.

The switch is `KLF_RANDOM_SLOW_MS`, read once in the constructor with `strtoull`. An unset variable leaves `m_slowMs` at 0, and then `Execute` does no bookkeeping at all. That keeps the default path unchanged and avoids the window lookup per step. A non-numeric value also parses to 0 and so turns the feature off. The check is strictly greater than the bound, in whole milliseconds after integer division.

For the line to be useful I record which window got the step. Kinds that carry a window name use `s.window`. Keys and ticks go to the active window, so I look it up with `GetWindowClient(GetActiveWindow())`, cast to `CKLF_Window`, and name it with `Name`, falling back to "-". The step text is the kind's name followed by its numbers, and the event number is `m_cov.events`. Capturing the window when the step starts matters, because the step may close or replace that window.

Testing this by timing is fragile, so I would exercise it by hand. With the variable set to 0, no step should print. With it unset, the output should be exactly as before. The last step of each run should still be reported once `Dialog()` returns, and no step should be reported twice, which the open flag guards against.